When series 0 of a detached plot is one parameter plotted against another, its X values are not in ascending order. The chart expects its points keyed by ascending X, so the series draws wrongly. Such plots should draw correctly, with each drawn point still traceable to the data point it came from.

Today DetachedPlot hands x0/y0 to ChartView::RenderPlot in point order, and SetSeriesPoints passes them straight to the chart. That works for time plots, whose X values ascend. When X is another parameter, the values arrive unsorted and the chart, which wants ascending keys, draws the series wrong. Sorting x0/y0 in place would lose the original point order, which other code may rely on. So I keep the data as it is and store a permutation, drawOrder, which RenderPlot uses to build sorted copies.

drawOrder stays empty when X already ascends, so the common case costs nothing. PointOfDrawn maps a drawn index back to a point index, falling back to the identity when drawOrder is empty. Callers that map chart hits back to points probably need to switch to it, and that still needs a look. The sort is stable, so ties keep point order. NaN compares last, to keep the order strict weak. n is the smaller of the two series sizes. Tests should pin down that ascending input leaves drawOrder empty, that ties keep their order, and that NaNs land at the end.